A CSV export asks the user to choose a file before it reads any rows. When a listed brand is not in the database, the user has already picked a file for an export that then stops. Exports should gather their rows first and open the file chooser only when there is something to write. Imports need the same care. A broken file should be refused as broken even when the first bad row is not the broken one. Rows for a brand scattered through the file should all merge, in file order. When one brand's file cannot be written, nothing after it should be written.

Today an export calls ChooseCsvToSave before it reads a single row. It then streams each row into a temporary file next to the chosen path and renames that file into place in Finish. So when a brand is missing from the database, the user has already been asked for a file that never gets written. The existing test checks that the chosen file still says "old" and that no temporary file is left behind, but nothing checks that the chooser stayed closed. The planned order is to build all the rows first and let Finish ask for the path and write the file in one step. A brand that stops the export then never reaches the chooser.

To test that, the fake host needs two additions. One is a saveChoices counter that ChooseCsvToSave increments. The other is a whileChoosingSave callback that runs while the chooser is open, standing in for whatever the user might do meanwhile. The "9990" case should then find saveChoices still at zero. In the price-rows test, I remove 9001.dat from inside that callback. The export must still contain the 2026/1/7 row, which shows the rows were read before the chooser opened. I clear the callback afterwards so the rest of the test is unaffected.

On the import side, the new shape checks the whole file before writing anything. A row that cannot be parsed and a line with too few cells should both come out as "ファイル形式が壊れています", whichever comes first. The present code probably stops at the first bad row and reports the database-write message for its brand, without ever seeing the short line further down. I add two cases to the refusal table. One has an unparseable date followed by a short line. The other has a header with no volume column and a row to match it, followed by a line holding only a code. Both should give the broken-format message under the price-import caption.

A price file does not have to be grouped by brand, and the import may hold only part of the file at a time. I want a test that interleaves three brands over 300,000 rows, with each brand's twenty dates repeating. Every brand should end up with exactly twenty bars, and each bar's close should be the index of the last file row carrying that date. A version that writes a brand once per chunk, or loses earlier rows when a brand comes back, would fail here. The arithmetic has to be exact: the last round for a day is (kRows/3 − day)/20, and the file row is 3·(round·20 + day − 1) + brand.

Per-brand files may now be prepared concurrently and committed in order. If 9002.dat is made a directory, that brand cannot be read back, and the import should report 9002's write failure. After that, only 9000.dat and 9001.dat may have been added. Later brands must not appear even if they were ready first, and no temporary file may remain. I compare sorted directory listings with the listing from before, plus those two names. I also check that 9001 has one bar. The test file needs <algorithm> for find and sort.

The tests should pin down four things: the chooser is never shown for a failing export, rows are read before the chooser, a broken file is refused as a whole, and in-order commits hold when a later brand fails.